The dfs sources drift from the project's formatting conventions, which makes a formatter run over them noisy and the files harder to diff. In the item/axis file, several case labels share a line before one return, and each exported function closes its function-try-block with the brace and the KORA_CATCH_ALL handler on one line. Elsewhere, include blocks are out of alphabetical order. I want these files to match what the project's formatter produces, with one case label per line and the catch macro on its own line. The change must be purely cosmetic, so behaviour and return values stay exactly as they are.

The item/axis helpers are small switch-based mappings. axisSizeCount maps the equidistant, non-equidistant, time-varying and curvilinear axis types to 1, 2 or 3 dimensions, returns 4 for F_EQ_AXIS_D4 and 0 otherwise. axisArrayCount returns 2 or 3 for the non-equidistant and curvilinear 2D and 3D types. dfsGetItemGeometryType maps dimension 0, 1 and 2 to three codes and both 3 and 4 to 100188. Several of these switches stack two to four case labels on one line ahead of the return. The exported extern "C" getters are function-try-blocks, and each ends with "} KORA_CATCH_ALL(...)" written as a single line.

The files need a pass because that layout is not what the formatter emits. The formatter puts each case label on its own line. It also probably treats KORA_CATCH_ALL as an ordinary identifier rather than part of the closing brace, so it moves the macro to the next line. Until the sources match that output, every formatter run rewrites these lines and buries real changes in diffs. Running the formatter over the whole dfs directory applies one consistent rule everywhere, instead of fixing this file by hand and leaving its neighbours different. Applying it also sorts include blocks, so dfs_checks.h and similar headers move into alphabetical position in the other files. Include order could matter in principle. These are project headers that are probably self-contained, though that is worth checking at build time.

I considered teaching the formatter that KORA_CATCH_ALL belongs to the closing brace, which would keep the one-line form. That means carrying a special-case configuration for a single macro. Accepting the default layout is simpler, and the macro still expands to the catch clause wherever it sits, because the preprocessor does not care about the line break. Where a function body is a single return, as with dfsReadEncodeKeys, the formatter may fold the try body onto one line. That is acceptable for the same reason.

The edge cases are mainly about meaning staying put. Splitting stacked case labels must not drop or reorder any label. In particular, F_CURVE_LINEAR_AXIS_D2 and D3 must still fall through to 2 and 3, and case 3 in dfsGetItemGeometryType must still fall through to the 100188 result shared with case 4. The default branches stay the same: 0 in the axis helpers and 999 for geometry. The catch fallbacks also stay the same: 0, -1, 999, 0LL, or DFS_FAIL with kfsErrMemory. The null checks and their DFS_FAIL calls with kfsErrNullArgument remain untouched.

Beyond this file, every file in the set that uses the same "} KORA_CATCH_ALL" pattern or has unsorted dfs includes gets the same treatment. That covers the time-step tag, encode key, dfs0 series, section search, header writing and item stats files. No headers or call sites change, because no signatures change.

The tests should show that nothing behaved differently. A build confirms the macro still parses after the line break. Existing unit tests for the item getters should pass unchanged. Worth pinning down explicitly: dfsGetItemDim returns 0 for F_EQ_AXIS_D0, 4 for F_EQ_AXIS_D4 and -1 for an unknown type, and dfsGetItemGeometryType returns 100188 for both 3D and 4D items. Null-item calls should return the documented fallback values. A final formatter check over the directory should report no further differences.